When a file is an Access database whose format version Lokara does not recognise (a damaged version byte, or a later Access), opening it falls through to a generic SQLite error. The user should instead be told plainly that it is an Access database of a format version Lokara cannot read, not a Lokara city database.

Right now, when SQLite refuses the file in TSqliteConnection::Open, I check AccessFilePageSize(m_path) > 0 and only then throw the Access message that suggests converting with lokara-makedb. That page-size check probably depends on the version byte, so an Access file with an unknown version gets a size of zero and is reported as if it were any other unreadable file. I want to separate "is this an Access file" from "which version is it". IsAccessFile decides the first question. Within that branch, a known page size still gives AccessFileMessage. An unknown one gets its own message that names the path and offers no conversion command, because no conversion could read that file anyway.

The rule that Locked and Damaged errors are rethrown as they are stays in place, after the Access check. For the tests, the hostile-database table gets an Access page with byte 0x14 set to 9. The test should expect exactly the new message with the path filled in. It should also confirm that the ordinary Access file still gets the conversion hint.